Some video sources accept every frame size during negotiation and then refuse to deliver the stored size once the graph runs. rawvideoparse behaves this way. Today, starting such a camera with a remembered format that it doesn't really support fails with an error message, and the user never sees any video. The wanted behaviour is for the camera to fall back to its own native format, the same as for a camera that doesn't list the stored size. It should then run without a warning and report its real width and height. Calling Init a second time should also start from a clean state, rather than leaving the first graph running with nothing owning it.

Right now `Run` sets the pipeline to PAUSED, waits up to `kStartTimeout` for async prerolls, and checks for a state-change failure or a bus error. On failure it clears `is_running`, drops the pipeline to NULL and calls `ReportRunFailure` straight away. The start path applies `camera_format` when it builds the graph and then returns `Run()`. That means a source that advertises any size during caps query but rejects the stored one at runtime only shows up as a stream error, which gets reported and ends the start. The earlier "camera does not offer this format" fallback never fires, because the caps query lied.

I want to separate detecting a failure from reporting it. A `RunGraph(GraphError*)` does the work and hands back the error without reporting it. `Run` stays a thin wrapper that reports, so the other places that call `Run` keep their current behaviour. In the start path I inspect the error. If a stored `camera_format` was applied and the error is a `GST_STREAM_ERROR` with code FAILED, WRONG_TYPE or FORMAT, I treat it as negotiation refusing the size. In that case I release the graph, reset `camera_format`, rebuild through `CreateGraph`, `AddElements` and `Connect`, and run once more. I retry only once, and only when a stored format was actually in force, so a genuine failure with the native format is still reported. If the rebuild fails, the same messages as the first attempt are shown. If the second run fails, its error is the one reported. I considered retrying on any run failure, but that would hide real errors such as a camera that is busy or missing. FAILED is broad, but not-negotiated errors usually come out under that code, so it has to be included. Resetting `camera_format` means the native format is what gets used from then on. Whether it is also saved back to settings needs a look.

Separately, a second `Init` currently overwrites the width, height and duration pointers while the earlier graph may still be running and feeding them. Calling `impl_->Destroy()` first makes each Init start fresh.

The test should use rawvideoparse fed 32×16 BGRx from videotestsrc with `num-buffers=3`, with stored settings of 640×480. It should check that the start succeeds, that the stream ends, that no message is shown, that exactly 3 frames arrive, and that the reported width and height become 32 and 16.